When an official valuation is inserted behind existing payments, those payments keep the unit price of an older valuation and stay mispriced. Running an audit over such books should re-price them and report how many it re-priced. An audit that fails or is refused should say where it stopped and why, and should leave the books as they were, not half-changed. This matters because members' unit holdings depend on the price each payment bought at.

Today `ValuationFigures` records whether a valuation was official, current or a recalculation, but not its date and not whether any payments after it were bought at an older valuation. `Audit` returns nothing, so when one of its valuations fails midway the caller learns neither which one stopped nor why, and whatever it had already changed in `books` stays there. The checker is about to flag payments whose unit price differs from the newest valuation on or before their date, and it points to an audit to mend them while the year is still open. So the audit has to re-price those payments, and it has to report a stop cleanly.

I'll add `newly_priced` and `date` to the figures and have `Audit` return the `ValuationResult` of the first valuation that fails or is refused. That result carries the message "The Audit stopped at the valuation of <date>: <cause>". A separate `Abandoned` shows that message and drops the audit's changes, so `WriteAudited` never writes a partial run. A test should insert an official valuation between payments, then check that each payment afterwards buys at it, that the count is right, and that a refused audit leaves the books untouched.